An undo of a recorded rename pass writes nothing to the pass's journal while it moves files back. It only adds an Undone mark at the end. If the program is killed mid-undo, the intermediate names the undo created (aside, claim, link) are lost. The next start then cannot repair them. Undo should journal its steps the way a pass does, so that an interrupted undo can be put right too.

Today RecordedPass only opens the journal inside markUndone. It opens the file, truncates to validEnd through appendEndRecord, writes an Undone record, syncs and closes. The undo's renames go unrecorded, and the platform code probably already reports steps through PassRecord, which RecordedPass does not yet override. I'll add overrides for restoring and step. A row's first step is preceded by a source step, naming the file the undo moves back from. Every step after that is written unsynced, as PassJournal::step does. I'll put the open logic in a private append that opens the journal lazily and holds an flock while the undo runs, so a repair started by another program leaves it alone. It truncates to validEnd once and then advances validEnd through writeRecordAt. This means a torn tail cannot hide later records, and consecutive writes don't overwrite each other. The class now owns an fd, so it gets a closing destructor and Q_DISABLE_COPY_MOVE.

An undo can also end without undoing the pass, when some files cannot be moved back. Its steps are then finished but not closed off by an Undone record. For that case settleSteps writes a Settled record, renamed from Repaired since it now covers both meanings, and it does nothing if no step was told. The callers of the undo still need to call it. Tests should pin down that an interrupted undo leaves its source and steps parseable in JournalContents::steps. They should also check that Undone or Settled clears those steps, and that appending after a torn tail drops the tail.